The Names and Faces recall tests repeat things that every stage window shares. Each test file has its own way of setting the stage clock and ticking it. Each writes document attribute names such as "cevapname" or "rec_time" as bare strings, so a typo or a rename slips through without the compiler noticing. The recall file also carries its own copy of the finish-question time-limit case, which belongs to the common stage contract. I want these tests to use the project's shared clock helper and its named attribute constants. Only the Names and Faces specific behaviour should stay here. Separately, the BACK test has to keep checking the answers the run leaves behind, even though BACK ends the run.

The recall fixture `RecRun` drives the stage clock through a free function, `stageTimeIs(f, e)`. It uses that both to end memorization at 900 and in `at()`. The memorization and calendar tests have been moving to a fixture method. In those files the `at`/`timeIs` bodies give way to `f.stageTimeIs(...)`, and the `openWindows` templates go. For the recall file I'll call `f.stageTimeIs(e)` on the fixture too, so every stage test advances time the same way. The free function then has one fewer caller, and it can probably go once nothing else uses it. That still needs a look.

Attribute names are the second cleanup. The recall tests read "cevapname", "cevapsurname", "sex", "fotono" and "rec_time" as literals. The other test files now include `core/QuestionNames.h` and use `attr::` constants, such as `attr::name`, `attr::memTime` and `attr::soru`. In this file `answer()`, the picture comparison and every answer assertion will switch to `attr::cevapname`, `attr::cevapsurname`, `attr::sex`, `attr::fotono` and `attr::recTime`. The values stay the same strings, so each assertion checks exactly what it checked before. The difference is that a wrong name becomes a compile error instead of an always-empty attribute that happens to match `QString()`. I have to confirm `attr::recTime` really maps to "rec_time" and that the header reaches this file, probably through `NamesFacesTestUtil.h`.

`limitPassesDuringTheFinishQuestion` goes. It checks that when the time limit passes while the finish question is open, the clock holds at "30:00" and the stage stays alive. It also checks that answering No still stores 1800 and moves on to results. None of that is specific to Names and Faces. The calendar file drops its matching `timeUpWhileFinishQuestionIsOpen` and `timeUpWhileBackQuestionIsOpen`, and the header comments now point to test_stage_contract. So this behaviour is meant to be pinned once, across all stage windows, and I should make sure that contract test really covers the recall window before I delete this copy. The plain time-up test and the finish-with-Yes test stay, because they check Names and Faces answers such as "Zed" and "Ann" surviving the end of the stage.

The BACK test needs real care. Today it answers Yes, then looks up `questionElement(NamesFaces)` afresh to check there is no `rec_time` and that position 1 still says "Anne". BACK ends the run, and once the run is over that fresh lookup may no longer return the same run's element. The document could be reset or rebuilt for the next start, and then the check would pass or fail for the wrong reason. I'll take the question element and `atRecallPosition(1)` before clicking BACK. Afterwards I'll assert on those handles: `answers` has no `attr::recTime`, and `first` still has "Anne" in `attr::cevapname`. QDomElement handles are shared references, so they still point at the run's data. The test then checks the answers BACK actually left behind, not whatever the document holds next.

One edge case is that the handles must be taken after the last keystroke. Otherwise "Anne" would not yet be stored when `first` is read. That is why the capture comes right after the `type("e")` assertion.

What the file should pin down when I'm done is unchanged: the recall layout, editing, navigation, paging, the time-up storing 1800, and finish and BACK outcomes. The shared timing contract moves out to the common test. After the edit I'll run the whole recall suite to confirm the constant swap changed no result. I'll also check that nothing else in the file still calls the free `stageTimeIs` or a string attribute name.